Scrolling is sluggish because each tick reads and writes single pixels of the bitmap many times per dot row, and each access goes through slow out-of-line lookups. Pixel access should be much cheaper, and control painting must keep showing the bitmap correctly without extra copying.

Right now TControlCanvas paints by passing Bitmap.Image() to QPainter::drawImage, both in Draw and in DrawPending. That works because Image() returns a const reference to the bitmap's QImage. To speed up pixel access, TBitmap is going to cache a raw row pointer and stride once per Resize, and TCanvas will read and write through it. That only holds up if the QImage is never shared. If it were shared, a later write could detach it and leave the cached pointer dangling, or it could change pixels another holder still sees. So Image() is becoming a deep copy for outside callers.

If control painting kept calling Image(), every paint would copy the whole raster, which is the cost I am trying to remove. Instead, TBitmap will make TControlCanvas a friend, and both paint paths will read FImage directly, without taking a lasting reference to it. A test should check that painting both immediately and through a pending draw shows the current pixels, including pixels changed with SetPixel after a resize.